The chord matrix reader accepts some damaged state files that it should refuse. A node whose sequence range does not match its bases (columns less gaps) is loaded, and later walks over that node go past the end of the read. Differences listed out of order or repeated, overlapping nodes for the same sequence, and, in the unversioned format, one sequence given twice all get through as well. Each of these should stop with the usual bad-format error. A chord record with no columns is legitimate, though, and must still load in both the current and older formats.

Today the versioned reader checks each difference on its own. In version 3 it checks the decoded offset against the node length and the kind bits. In older versions setImpliedDiffs checks the offset against the node's chord length and the chord's length. Nothing compares one difference with the one before it, so a descending or repeated offset is accepted. Nothing ties a node's chord length, less its gaps, to its sequence range either. That mismatch is the harmful case, because the node then claims more or fewer bases than the read supplies.

I plan to track the last offset in both difference loops and refuse any offset that is not strictly greater. That one comparison catches both wrong order and repetition. After the differences are set, I count the node's gaps with ChordCNSpaceIter and require the chord length less the gaps to equal the sequence length. The check has to run after the differences because the gaps depend on them. Overlapping nodes and a sequence repeated in the unversioned format are separate conditions. Whether the reader already rejects them, or needs its own check, still needs a look.

The empty chord is the edge case that must keep working. With chordLen zero, the column bytes are appended from the data pointer of a possibly empty buffer. I guard that append in both the versioned reader and read_v0_format so a zero-length record only adds nothing. An empty chord has no nodes, so the new base check never sees it.

For tests, I add damaged cases to the existing refusal table:
- a range longer than the bases in version 3,
- a range shorter than the bases in version 1,
- version 3 differences out of order,
- a version 2 gap given twice,
- two overlapping nodes,
- an unversioned file listing one sequence twice.

Each must exit with code 255 and the bad-format message. A separate test writes a chord record with no columns, in versions 3 and 1. It asserts that the chord exists and that getLength is zero.